When several files are converted at once with `--jobs`, outputs that land on the same name in one folder must never overwrite each other. Each should get its own name, such as "news.txt", then "news (2).txt". The progress lines should follow the order of the file list rather than the order in which files finish, so runs are predictable and readable.

The risk comes from running conversions in parallel. If each worker picks its output name by checking what already exists in the folder and then writing, two workers can both see "news.txt" as free and one result is lost. The cleaner fix is to settle every output name up front, in list order, before any job starts, or at a single serialized point. Then the " (2)", " (3)" suffixes are decided in one place and do not depend on timing. Printing works the same way: each job's line is held until all earlier files in the list have reported, so "[n/4]" always matches list position.

The test copies four inputs whose names differ only in the case of the extension, so all of them want "news.txt". It runs with `--jobs 4` and checks that all four outputs, "news.txt" and the three suffixed ones, exist. It also checks that the numbered lines appear in list order; by byte order, "news.PUB" comes first and "news.pub" last. These inputs need a case-sensitive file system, which is probably worth keeping in mind. The changes in the renderer test file are only line wrapping.